The DVD walkthrough test checks the video length with ffprobe's reported stream duration. That figure depends on the picture content, because a program stream leaves out the times of some frames. The check should instead confirm reliably that the ten-second DVD video is exactly ten seconds long.

Right now Probe calls ffprobe with -show_streams and -show_format, and the walkthrough test expects the video stream's "duration" to be within 0.1 of 10.0. In an MPEG program stream some frames have no timestamp. The duration ffprobe derives from the timestamps it does find then shifts with what is in the picture. With the caption work moving things in the frame, that check can fail for reasons that have nothing to do with length.

A wider tolerance would only hide the problem. Counting frames is exact: I add -count_frames to the shared Probe helper, so ffprobe decodes every frame and reports nb_read_frames. At 25/1, which the test already asserts through r_frame_rate, ten seconds is 250 frames. The test should compare nb_read_frames, read from its string form as an integer, to 250 exactly. Decoding costs a little time, but the clip is short. Other callers of Probe still get the same fields as before, plus nb_read_frames.